The main window cannot be shrunk as far as it should. In the card pages and the SMS page, the panes inside the splitters keep their own minimum widths and heights. Those minimums add up and hold the window at a large minimum size. The panes should impose no minimum of their own. When the window shrinks, the other panes should keep their size and the last pane should give up space, down to nothing.

Each card page is built in buildCardPage from an outer horizontal CMyExtSplitterWnd holding a nested inner splitter. The persons page also has m_persDetailSplitter. buildSMSPage builds a similar outer splitter around m_smsList. The stretch factor on index 1 already decides which pane takes extra space, but a QSplitter also respects each child's minimum size hint. The lists, trees and detail views inside probably report sizeable hints, so the splitter and the whole window inherit a floor. I don't want to hard-code setMinimumSize(0,0) per widget, and I don't want to rely on setChildrenCollapsible, because collapsing snaps a pane away rather than letting it shrink smoothly.

Instead, a small helper in an anonymous namespace gives each pane an Ignored size policy, only along the splitter's own orientation. That way the other axis keeps whatever policy the pane had. It has to run after all panes are added, which is why it goes at the end of each builder. It covers outer, inner, and for PersPage the detail splitter. Other pages skip that last one, since m_persDetailSplitter is presumably only built for PersPage; that still needs a look. A test should build a page, resize it well below the old minimum, and check that the earlier panes keep their size while the last one shrinks toward zero.